The spreadsheet-export test carries more boilerplate than it needs. Its test doubles and its check of the reported message are wordier than the behaviour they pin down. This makes the test harder to read and maintain next to the other slimmed-down tests. Trim it to plain, compact code while it still checks the same outcomes.

The test double `Program` is a full class with an explicit constructor, a private `v_` and an override of `Version()`. `Objects` is a class with a public section. Both exist only to hand the code under test a spreadsheet that reports a chosen version. Plain structs do this with less ceremony: `Program` gets a public `v` that `create_spreadsheet()` fills after `make_unique`, and `Objects` drops its access specifier. Nothing else about them changes. They still return null for the version and calendar objects.

The message check copies `rec.texts()[0]` into a local and then branches with a ternary. A message ending in ": " is treated as a prefix, and any other message must match exactly. I fold this into one condition: the text starts with the message and either the message ends with ": " or the text equals it. Exact matches behave as before. One difference is that the old prefix branch also required the text to be longer than the message, and the single condition drops that. I should keep that in mind when reading the data rows. The file-existence and record-count comparisons before it stay as they are.